When the mail service is destroyed during a slow gateway exchange, pool teardown waits only a bounded time and then detaches the worker. The job may then touch members of the service that are already freed. Quitting must instead stop in-flight transfers and wait for every worker, so no worker outlives its owner.

Today WorkerPool::Teardown closes the endpoints, then waits on core_->exited with wait_for, bounded by options_.join_timeout_ms, for live_threads to reach zero. If workers are still running, it logs them and leaves them detached. A detached worker keeps the pool's shared core alive, but its job may still use members of whoever owns the pool. FacadeCore is such an owner: its runner's jobs use the connections and the account declared before pool_. A timeout cannot fix this, because any finite bound can expire while a job still runs. I want a way to request an unbounded join. I'll add a kJoinAll value, UINT32_MAX, for join_timeout_ms. When it is set, teardown uses an untimed wait with the same all_ended predicate; otherwise the timed wait stays as it is.

Waiting without a bound is only acceptable because cancelling a job's active flag probably stops its HTTP transfer within about a second (this needs confirming in exchange.h). The default of 5000 ms stays, so other owners keep the detach behaviour. The live_threads log check still runs afterwards and will simply find zero. FacadeCore has to construct pool_ with the kJoinAll option, and the header comment needs updating to explain when to use it. The end-to-end test should block the gateway mid-brief and reset the service. It should then check three things: destruction returns without waiting for the answer, the brief ends once and not ok, and ASan finds no access to the service after it is gone.